The binding of cVNInfoVersion to the same change handler as cInfoVersion in AttachFormHandlers looks like a copy-paste slip to readers. Maintainers want the intent stated in place, so nobody "fixes" it by giving cVNInfoVersion its own handler.

In AttachFormHandlers, each attachTo call binds a group of form field names to one PickLists handler. cVNInfoVersion sits in a group with cInfoVersion and vInfoTypeVersion, all routed to cInfoVesionChange. Other VN fields such as cVNNVO and cVNSite follow the same grouping pattern. Still, a VN version field sharing a handler with the general version field invites doubt. The handler's name is also misspelled, which adds to the sense that the line was written carelessly.

Behaviour stays as it is, so I only add a one-line comment above that call. It says cVNInfoVersion changes the same way cInfoVersion does: the record is updated first, then the title. I still need to check in cInfoVesionChange that this order is real before stating it. I leave the handler's spelling alone, since renaming it is a separate change. No test is needed because runtime behaviour does not change.